The credentials window's countdown tests only run against a real timer. They use a shortened millisecond tick and wait for it, so they are slow and timing-dependent. Tests should be able to drive the countdown tick by tick, and the program should keep counting down once a second.

Right now TBookmarkPanelOptions carries SatelitenTaktMs, an int defaulting to 1000. The panel passes it to TSatelitenform, which builds a QTimer named "Timer1" with that interval. Tests set it to 5 and either wait out the ticks or count QTimer::timeout signals, and one even sleeps to make sure no extra tick arrives. That is slow and can flake. The window is being changed to take an owned countdown tick behind an interface, with a Qt timer as the fallback. So the panel option should hand over a factory instead of an interval.

A std::function returning std::unique_ptr<ICountdownTakt> fits here. The panel creates the window once, the window takes ownership, and options stay copyable. An empty function means "use the default", which keeps the program at one tick per second. This header needs <memory> for unique_ptr. The panel test then supplies a fake tick, and the window tests can pin down exact remaining seconds, that the fortieth tick closes the window, and that the tick is inactive afterwards.